The quick typed-date box only works on top of a masked date box. The new histopathology report screen keeps its received-on date in a plain text box that holds dd/MM/yyyy. That screen needs the same quick typed-date entry, and it should behave just as it does on the masked boxes.

Today QuickDateBox takes a MaskedDateBox, and it keeps it in a QPointer<MaskedDateBox>. When Enter gives a valid date, take() calls m_dateBox->setDate(*d), then shows the date box and hides itself. The histopathology screen's TXTRDT is a plain QLineEdit, and its report holds recDate "as shown (dd/MM/yyyy)". So the class cannot wrap that box as it stands. I could subclass it, or template it on the box type. It is simpler to widen the constructor and the pointer to QLineEdit and to write the date as text in dd/MM/yyyy form. That is probably the masked box's own format, so existing callers should still pass their MaskedDateBox and get the same text. I still need to check that setDate renders exactly that string, with no extra work on top.

Invalid input must still give "DATE IS NOT CORRECT" and leave both boxes untouched. The header comment needs updating to say either kind of box is accepted. A test should check that on a plain QLineEdit and on a MaskedDateBox, a valid typed date ends up as dd/MM/yyyy text with the date box shown. It should also check that a bad date changes neither box.